Test scenarios for a member whose allowable compressive stress rounds to 0.0 need to edit a stored catalogue row (liner plate or steel section) after a frame has been set up, then get fresh outer-frame results from the calculation library. Today the only solve sits inside the frame set-up helper with its own arguments. Tests need a way to re-solve the stored frames on the stored pressures and unit system.

Today SetUpSolvedFrame builds a frame, sets the unit with SetUnit, and calls CalcSwaku with its local shape, mode and beams arguments plus a long list of globals: frames, design conditions, pressures, result arrays, radius, spacing, ratio K, oval half length, and the liner plate and steel tables. All of that sits in the anonymous namespace. A scenario that zeroes a plate's or ring's allowable compression, to check the 計算不可 judgement or the "軸力を負担できない" report text, has to change a catalogue row after setup and solve again. It cannot do that without copying this long call.

I'll move the call into a public helper declared in the test-support header. It reads only stored state: g_ShaftShape, g_CompressionCheckMode and g_VerticalBeamsPerSide instead of the locals. SetUpSolvedFrame then uses the same helper, so there is one call site. The risk is that those three globals may not yet hold shape, mode and beams at that point in SetUpSolvedFrame. I still need to check that the earlier setup stores them; otherwise existing solved-frame tests would shift. The helper leaves the unit as last set, so callers re-solve in the same system. A test should pin down that a re-solve after editing a row gives the zero-allowable failure, and that frames that were not touched keep their ratios.